The files this code writes into the user's data folder, the extracted background image and the log files, get default rights, so other accounts on the machine can often read them. That folder holds private information about the user's viewing. These files, and the res folder created for the image, should be open to their owner only, matching the app's other data files.

Today ExtractBackgroundImage creates DataDir() + "res" with QDir().mkpath and writes through QSaveFile. WriteLogFile opens a QFile with WriteOnly | Truncate. In every case the new folder or file gets whatever the umask allows, which is commonly readable by others. The config, position and history code is getting the same fix through a shared set of helpers. I'll use those helpers here too, so the rights are defined once rather than each site picking its own flags. The res folder is created with MakeFolder. The QSaveFile gets setPermissions(kFileRights) right after open, so the file that replaces the old one is owner-only. The log write becomes a single WriteFile call.

I'm assuming WriteFile keeps the old behaviour of truncating, writing everything and returning false on a short write. That still needs checking, as does whether it narrows the rights on a log file that already exists. WriteLogFile still never creates the log folder and still returns false when the folder is missing. A test should check that the new res folder, the extracted image and a new log file all end up owner-only, and that a missing log folder still returns false.